The log export tests can't reach several behaviours that now need coverage. The fixture only writes and clears the utility's own current and previous logs. It can't seed the daemon's logs that sit next to the executable, so a test can't show that those go into the archive. A test also can't check that the exported file really is a 7-Zip archive, and it has no control over whether the user's Downloads folder exists, so the export's default location can't be exercised either way. Extend the test fixture so QML tests can cover these cases.

Today `writeLog` picks between only two paths. "prev" maps to `prevLogFilePath` and anything else to `logFilePath`. `removeLogs` deletes exactly those two files. The daemon writes its own current and rotated logs beside the executable, which I can locate with `tarvo::appDirPath()`. I'll map "daemon" to tarvo.log there and "daemon-prev" to tarvo.log.1. So that `writeLog` and `removeLogs` can't drift apart, I'll put the which-to-path mapping in one file-local helper. `removeLogs` will then loop over all four names. Unknown names still fall back to the current app log, so existing callers keep working.

For checking the output, `archiveEntries` already reads an archive's entries, but it returns an empty list when the file can't be read. That doesn't separate "not 7-Zip" from "7-Zip with nothing in it". I'll add a direct signature check that compares the file's first six bytes against the 7-Zip magic. I'll build the QByteArray with an explicit length so the embedded non-ASCII bytes are compared exactly, and a file that can't be opened counts as false.

The Downloads folder matters because the export dialog probably defaults there. The tests need the folder both present and absent. I'll expose its path from `QStandardPaths::DownloadLocation` whether or not it exists, and a setter that either creates it with mkpath or deletes it with removeRecursively. Deleting is the risky half. If the standard location is empty, or resolves to the home folder itself, as can happen on some desktops, the setter must refuse and return false rather than wipe home. That's why I'm also exposing `homeFolder`, so QML can compare against it or skip the test. This should only ever run under a test home, and I still need to check that the test setup really does redirect the home folder.

The other pieces already fit. The harness now lets a scenario set `isTrayAvailable`, and `exportLogs` accepts scheme-less absolute paths. Tests should check three things. Seeded daemon logs must show up among the archive entries. The exported file must pass the 7-Zip signature check. The export must behave sensibly with Downloads both present and removed, restoring the folder afterwards.